Several machine and headless-runner tests each carry their own private copy of the same two helpers: one that reads a whole file as text and one that pulls an integer field out of a JSON state dump. The copies have drifted. One skips a leading array bracket and flags a missing field; another does neither but can search from an offset. The tests should share one helper for each job that does all of that, so every test reads dumps the same way and a fix lands in one place.

This test file opens with an anonymous namespace holding `readText`, which streams a file into a string, and `field`, which finds `"key":` at or after an offset and runs `std::stoll` on what follows. It returns INT64_MIN when the key is absent. The walk-to-a-seat test reads its seated, bought, played and left dumps and checks `inParlour`, `slotSetting`, `nailSetting`, `cash`, `balls`, `dialPower`, `launchStopped` and `slotPrizeLeft` through `field`. Another test file has its own `readText` plus a `dumpField`. That version takes no offset, steps over a `[` so that an array yields its first element, and calls `ADD_FAILURE` when the key is missing. The headless runner tests carry a third identical `readText`. These are three copies of one idea with small differences, and nothing keeps them in step.

The natural home is the `testing_support` namespace, next to `readBytes`, `writeCourseFile` and `logLines`, which these files already use through the shared fixture header. I'm declaring `readText` and `dumpField` there and defining them in the matching source file, which now needs `<sstream>`. I could have kept the local helpers and only unified their behaviour, but the drift came from having copies in the first place.

Merging the two field readers means choosing one behaviour. The shared `dumpField` keeps the optional `from` offset that `field` has here and the array handling the other file has. The array step is guarded by a check that the position is still inside the string before reading `json[at]`. The old `dumpField` had no such guard. I'm leaving `ADD_FAILURE` out and returning INT64_MIN quietly instead, because a caller searching from an offset may legitimately probe for a field that isn't there. Every use in this file checks the result with `EXPECT_EQ` or `EXPECT_GT` against a real value, so an absent field still fails loudly as a mismatch. The other test file loses its implicit failure on a missing field. Its call sites probably compare against expected values too, but I still need to check that none relies on the lookup itself failing. `std::stoll` still throws if the text after the key isn't a number. That is unchanged from all the old copies.

In this file, the local namespace goes away in favour of `using testing_support::dumpField` and `using testing_support::readText`, and each `field` call becomes `dumpField` with the same arguments. Since none of these fields is an array, skipping a bracket changes nothing for them. I still need to confirm that nothing else in the file calls `field`. I also need to drop the now-unused `<fstream>` and `<sstream>` includes from the test files if nothing else there needs them. In the other two test files, the local definitions simply go.

The existing tests are the check. The walk-to-a-seat test, the headless runner tests and the tests that read array fields must pass unchanged against the shared helpers. If I want something more direct, a small test of `dumpField` could pin down a plain integer, the first element of an array, a search starting from an offset, INT64_MIN for an absent key, and a key sitting at the very end of the string, where the new bounds check applies.